CRC-16 checksumming today picks a single kernel variant from the CPU feature flags and uses it for both the MSB-first (XMODEM) and LSB-first (X.25) forms. That guess may not be the fastest on a given machine, and one form may run best on a different kernel than the other. I want each form to use the kernel that actually measures fastest on this CPU. The portable kernel must still be used when GH_FORCE_PORTABLE is 1, and the choice must stay fixed for the life of the process. Tests should confirm that each form uses what its own choice picked.

Right now crc16_chosen_variant() returns one Crc16Variant, chosen on first use from gh_cpu_features(). DoChecksum and DoChecksum2 both take their kernel from that one variant. The current test only checks four things: the pointer stays stable, crc16_variants() returns at least one variant, the portable variant is last in crc16_variants(), and the choice is either portable (when forced) or best[0]. Base64, charcodec and the digests are moving to timed choices through platform/path_choice.h, which times each runnable path once and keeps the fastest. CRC-16 should use the same mechanism rather than keep its own feature ladder.

I'm splitting the choice by form. The header then exposes crc16_chosen_msb() and crc16_chosen_lsb() as Crc16Kernel, plus crc16_xmodem_choice() and crc16_x25_choice() so callers can inspect the PathChoice, whose paths carry the variants' names. The forced-portable case still has to hold, probably because gh_cpu_features() reports nothing under GH_FORCE_PORTABLE=1, as base64's choose notes. I'll build the test from AllVariants() names, best first, and pass them through the shared checkChoice helper for each form. Then I'll check that the msb kernel equals the picked variant's msb and the lsb kernel equals the picked variant's lsb. Any other callers of crc16_chosen_variant() still need a look, since that function goes away.